The parameterized marking tests name their cases with a lambda whose parameter is called `info`. That reads badly and may clash with, or be confused with, other uses of the word "info" in the project's naming. The three test-name generators for the MarkingQuestion, FailedMarking and Clock suites should use a clearer, consistent parameter name. Test names and behaviour stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls in this file (MarkingQuestion, FailedMarking and Clock) pass a naming lambda taking `const auto& info` and returning `std::string(info.param.name)`. The name `info` tells a reader nothing about what the object is. It is the test parameter info that gtest passes in, and calling it `test` makes `test.param.name` read as "the test's parameter name." The project probably standardises on that spelling elsewhere, or wants to keep "info" free for other meanings, so I'm renaming it in all three places so they stay uniform.

I considered pulling the lambda into one shared helper, since it is identical three times. But that adds a new named entity for a one-line expression, and the lambdas are already local and obvious, so a plain rename is the smallest fix. The body is unchanged: it still builds the case name from `param.name` ("one_empty", "result_file", "at_once" and so on), so the generated test names are unchanged and no test needs adjusting. Other test files that use the same lambda pattern probably need the same rename. I still need to check them. There is nothing new to test. The existing suites just need to compile and keep the same case names.